The navigation code reaches the map through a table of replaceable hooks: redraw, recentre, mouse position, the map picture, water depth, the AIS selection step, status bar panels, plus a separate AIS stop hook. Only the defaults are ever meant to run in the program, so every call carries a null check and an indirection that hides what really happens. The depth hook even defaults to "no depth" unless something overrides it. I want navigation to talk to the map window, the mouse state, the status bar and the chart layers directly. Tests should exercise those real parts instead of swapping hooks.

Today a lazily built static record of std::function members is returned by kartenAnbindung(), and its default filler wires each slot to the real thing. zeichnekarte calls KartenForm->neuzeichnen, setmitte forwards to mapview::ansicht::setmitte, mausPosition copies Maus.MausHochwert and MausRechtswert and always returns true, and linieAktiv checks the zoom box, measure line and rubber band flags. kartenBild and bildGeaendert give the KartenImage picture and its update, aisAuswahl handles a new AIS selection, and statuszeile writes to a StatusPanelN label. Every caller in this file, and in the own-ship drawing code, guards each slot with "if (a.x)" before calling it. A second hook, aisStoppFunktion, is called from stopnavigation when it is set.

The only reason for this indirection is the tests. They overwrite setmitte to record centre codes, blank out zeichnekarte, capture status panel text, and inject a fake picture and fake depths. In exchange, the production path is hard to follow and full of dead null checks. The wassertiefe default also returns 200000.0 everywhere, which the depth panel shows as "--". A real depth therefore only appears if some other module overrides that slot, which I believe the ENC drawing setup does.

I want to turn the slots into plain code. In this file that means a local zeichnekarte, a local linieAktiv and statuszeile, and a lambda in folgen that calls mapview::ansicht::setmitte directly. The AIS selection handler becomes a free function in the navigation namespace that navTick calls every tick, and the AIS window test can call it by name. The mouse-position check goes away. It always succeeded, so updateposition now only tests linieAktiv and passes Maus.MausHochwert/MausRechtswert straight into getpeilung. I add a short comment about who owns the status bar.

For depth, I'd rather not hard-wire an ENC call into eigenschiff. The layer interface already dispatches per-layer queries, so I'll have tiefenpanel ask mapview::kartenebenen().wassertiefe. The ENC layer then implements wassertiefe with encmaketiefe and encgettiefe. I still need to check that the registry's wassertiefe returns 200000 when no layer answers, so "--" still shows with no chart loaded. zeichneschiff takes the picture from KartenForm->KartenImage itself and calls update after painting. As before, it draws with a null canvas when there is no picture. The ENC module then no longer needs the navigation header, and whatever it used to assign into the hook table has to go. That needs a look at its verbindeZeichnen. The aisStoppFunktion call leaves stopnavigation, and I should confirm that nothing still assigns it.

Behaviour to preserve: the AIS handler still returns early unless AisAuswahlNeu is set and the index is in range. It still recentres to Lat/Lon divided by 600000 when following, and still clears the flag. The redraw countdown still redraws when Tag reaches 1. folgen's pixel bounds and kursBox logic are untouched.

The tests have to move to real parts. The course window test should drop the recorded centre codes. Instead it should observe where the map centre moved relative to the ship in pixels: unchanged, on the ship, 250 px above it, or 350 px to its right on an 800×600 map. It should count real redraws through the Neugezeichnet message on a TKartenForm. The bearing and distance test should use real QLabels named StatusPanel2 and StatusPanel3. The own-ship test should draw into a real TKartenForm's picture. The depth cases should register a layer with a fixed depth, and there should be a new case where an empty layer set shows "--". The AIS test calls the free function and checks that the flag clears and the map centre lands on 55/13.